Switching screens is a free function, SwitchScreen(app, screen), kept in its own header. The shared controls are a public field, app.c. Both should belong to the App itself. Code and tests would then switch screens and reach shared controls through the app, and nothing would depend on a separate screen-switch header or on App's internals.

Today the focus tests call SwitchScreen(*app, c.screen) and SwitchScreen(*app, Screen::Information). That is the free function from "app/screen_switch.h". It takes the whole App and pokes at its state and windows. Menu setup does the same: CreateMenus takes an App& and wires changeDatesItem to call SwitchScreen(app, ...). So App's members have to stay reachable from outside. I am making screen switching a member, app->SwitchScreen(screen). Shared controls will be reached through SharedControls() rather than the raw c field. CreateMenus will then only need a Window, a Translator and the Controls.

This file's edits are mechanical. Both call sites become member calls, and the forms.ProcessEvents() and focus assertions around them stay the same. The other tests that switch screens, open the about window or rely on the old header need the same treatment and will include "app/app.h" instead. The focus tests already pin the behaviour: after a switch the focused control must still match. The Information screen in particular must still give instructionText the keys.